The touch-mode and draw-mode recognizers each keep their own copy of the same two- and three-finger group state: finger ids, touch-down time, start and last centroid, start and last distance, and the normalized anchor. They also each carry their own copy of the rule that decides when a two-finger group becomes a pinch or a pan. Because the two copies can drift apart, the two modes could come to classify the same gesture differently. I want that state and decision shared in one place, so both modes behave identically. User-visible behaviour should not change.

Today TouchModeRecognizer stores the group as a plain vector of ids plus six loose members: groupDownUs_, startCentroid_, lastCentroid_, startDistance_, lastDistance_ and anchorNorm_. beginPending2 and beginPending3 fill these by hand. The anchor comes from a local identity transform, and the start distance is clamped to at least 1.0 so it never divides by zero. In pending2 the code computes the current centroid and distance and then decides. A pinch needs two things: the distance change divided by the start distance must exceed pinchStartRatio, and the centroid must have moved less than the distance changed. Otherwise, a centroid move beyond scrollStartSlop starts a scroll. DrawModeRecognizer::beginTwo and twoPending repeat the same fields and the same test almost word for word. The setup and the rule are duplicated, and a fix to one copy would silently miss the other.

I'll add a FingerGroup type in its own header, which both recognizer headers include. It holds ids, downUs, startCentroid, lastCentroid, startDistance, lastDistance and anchorNorm. Its begin takes the tracker, the ids, the timestamp and the position transform, and fills everything the old code filled, keeping the max(..., 1.0) clamp and the untransformed anchor centroid. Its start takes the params, the current centroid and the current distance, and returns pinch, pan or none. The pinch test still runs first in every frame, with exactly the old comparisons. With that in place, the identity helper in this file has no remaining use and goes away.

I also considered a common base class for the two recognizers. I'm keeping the shared part to a data-plus-decision value instead, because the reactions differ. Touch mode calls startPinch or startScroll. Draw mode cancels the prepared scroll, begins a pinch with the draw profile, or calls startPan, which may hold space for a drag. A switch over the returned enum keeps each mode's reaction local while the classification stays shared. The callers still do the follow-up work themselves: they set lastDistance after starting a pinch and lastCentroid after starting a scroll, as before.

There are some edge cases. The three-finger path calls the same begin. It used to set neither lastCentroid nor either distance field, and now begin computes all of them. For three ids that probably means the distance is taken between the first two ids. That is harmless as long as the three-finger path never reads it, but it is worth confirming that distance copes with three ids. The two-finger call builds a vector from the first two ids, as assign did. members_ and groupLifted_ stay on the recognizer because they are mode-specific. Every group_[0], group_.size() and iteration becomes a use of group_.ids, including liveGroup, pinching and the lift check in pending3.

In the other files, DrawModeRecognizer gets the same conversion, including its has(group_, id) check for a third finger. Both headers drop the seven loose fields in favour of one FingerGroup member. Any remaining use of identity in the draw recognizer should move to the group as well. The build files probably need the new source if FingerGroup is not header-only. A setOptions accessor also disappears from a host class, which is unrelated here. Its callers still need a look.

Tests should fix the classifier boundaries directly on FingerGroup. A distance change just above pinchStartRatio with a smaller centroid move gives pinch. The same distance change with a larger centroid move gives pan once scrollStartSlop is exceeded. Movement at or under the slop gives none. A zero starting distance must still divide safely. Existing recognizer tests for two-finger tap, scroll, pinch and three-finger swipe should pass unchanged in both modes.